Large amounts get cut off in data grids. When a money column has a narrow configured width, or when a grid shows only its footer totals, the figure loses its leading characters; 350138.45 once appeared as "!50138.45". Any amount up to 99,999,999.99, negative ones included, should show in full in both cells and footer, whatever width the form asks for. Separately, when a user types an invalid number into a grid cell, the error box should carry a Chinese caption ("错误"), not an English one, to match the Chinese message.

Right now a grid column's width comes from its configured character width. A money column set to 4 characters, or a footer-only strip whose columns follow the detail grid's layout, ends up narrower than the text it has to draw. The painter then cuts the figure, so the user sees a wrong-looking number rather than an ellipsis. The invalid-number check in the grid's number editor reports through os::showErrorDialog, which probably supplies an English caption, while the message text itself is Chinese.

I don't want to raise widthChars, because character counts don't follow the real font or the extra width of thousands separators. Instead I'll give a column that holds amounts, or that sums them, a minimum pixel width. It is the font-metric width of -99999999.99 formatted the way that column actually shows it, plus a margin. For cells, the format is the column's displayFormat, falling back to the field's display format and then to "0.00". For the footer, it is the summary format, falling back to displayFormat. Count summaries are not amounts, and neither are non-numeric fields. Before the dataset opens there is no field yet, so a number-like displayFormat has to be enough to mark a column as one of amounts. For the error box I'll call os::messageBox directly, with the title "错误" and a critical icon.

Edge cases: the negative sign and separators make up the widest form, which is why I measure -99,999,999.99 and not the positive value. A footer sum can go past the bound, as 99999999.99 + 1 gives 100000000.99. Only the sum text is promised in that case, not that it fits. Columns with more decimals from the field format, such as a 4-place price, have to be measured with those decimals included.

The test fills a grid with extreme values, forces a 4-character width and a separator format onto one column, and builds a footer-only strip on the same data source. It then checks that the formatted strings fit within each section's size, allowing for about 9 pixels of footer inner margin. It also checks the exact footer sums. The existing invalid-number test should also assert the message title.